The simulator's logger always starts with an unbroken run of records, so a client's handling of logger interruptions can't be exercised against it. I want a command-line way to say which of the prefilled records (counted from the newest) follow an interruption. The meter allows at most ten such markers. The usage text also needs to say what each mode does with other addresses and with broadcast, and what the module does with writes at 255. Finally, the simulator should exit cleanly under sanitizers, because the TCP and serial tests now fail when its output contains a sanitizer report.

The meter side is nearly ready. SimMeterSetup now has a logGaps list, and SimMeterInit turns each record number into a marker. The marker names the high register of that record's first value, counted back from the newest record. Record numbers outside the records actually in the logger are skipped, and at most ten markers are filled. What's missing is a way to set logGaps from the command line. I'll add a --log-gaps option next to --log-records. It takes comma-separated record numbers and rejects anything that isn't an integer, any negative number, and more than ten entries, all with one message. I won't check the numbers against --log-records here, because the options can come in any order. SimMeterInit already ignores record numbers past the end, and the unit test with ten records and gaps {0, 9, 10} probably pins that down: there is no record 10, so only two markers should appear. Empty pieces are skipped, so an input like "3,,5" works. A lone comma gives an empty list, which I'll accept as "no gaps".

The usage text is too terse about addressing. For --rs485 I'll add that addresses without a meter stay silent and address 0 is broadcast. For --gateway I'll add that other units get exception 11 and unit 0 is broadcast. For --module, the old line says reads happen at 255 and writes at --unit. The test expects exception 11 at a unit other than the module's meter, so I'll describe it like this: the meter answers at --unit, reads also work at unit 255, and writes at 255 get exception 11. The part about writes at 255 is an assumption I still need to check against the module's code.

The sanitizer concern matters here too. WatchStdin allocates its QSocketNotifier with new and no parent, and the only reference is the copy captured in its own lambda, which the connection stores. That is a heap-to-heap cycle with no root. LeakSanitizer would probably report it as leaked at exit, and the new CleanExit checks treat any "Sanitizer" text in the output as a failure. Keeping the pointer in a file-scope global makes it reachable. The lambda then uses the global and captures nothing. I prefer this to deleting the notifier at shutdown, because nothing else changes.

The gateway's per-connection buffer also moves from a raw QByteArray pointer in a property into a map keyed by socket, and entries are erased when the socket is destroyed. That is part of the same push for clean exits. The tests to pin down are the unit test's marker registers and CleanExit after each TCP and serial scenario.